The loading overlay's layout hard-codes its sizes. The column height, the gaps, the hint height, the progress-bar margin and the bar height are bare numbers inside the resized method. I want them named alongside the other face constants, like spinnerSize, so the layout is readable and can be tuned in one place. The layout should look exactly the same as it does today.

CLoadingComponent::resized centres a column in the overlay. The spinner sits at (h - 125) / 2, which assumes the column is 125 pixels tall. The hint label goes 10 below the spinner and is 50 high. The progress bar goes 10 below the hint, inset 50 on each side, and is 25 high. Only spinnerSize comes from the face namespace; the rest are magic numbers. Those numbers are coupled, because 125 is meant to be the height of the whole column. I am not deriving that height from its parts, since I want to keep the current pixel positions exactly. Instead I give it its own name, overlayColumnHeight, and add a comment next to the constants saying the three pieces form a centred column.

The other names are overlayGap, hintHeight, progressBarMargin and progressBarHeight. One gap constant covers both spacings, because the two gaps are the same 10 today. The bar's width becomes w - 2 * progressBarMargin, which equals w - 100 now.

While I am in the same header, the look-and-feel's hard-coded button and progress-bar colours get named constants too. A test, or a manual check, should confirm that the bounds of the spinner, hint label and progress bar are unchanged for a given overlay size.